Today the app only learns whether Ollama or LM Studio is running when it checks every engine on demand. If a user starts Ollama while the app is open, nothing notices until that check runs again. Nothing notices when Ollama stops either. Ollama's models also come without any word on what each one can do, such as text or vision. I want the app to keep watching local engines that it finds by address. It should pick up their models and Ollama's stated capabilities. It should report only real changes, and it must never query an engine twice at the same time.

Right now `EngineControl::refresh` marks an engine reachable and stores its model list. Only cloud engines go on to fill per-model occasions. `refreshAll` walks `Settings::engines()`, plus the built-in Ollama and LM Studio when they are found by address, and awaits each refresh in turn. Nothing runs between those calls, so an Ollama that comes up or goes down later stays unknown until something calls `refreshAll` again. Ollama models also never get occasions, so the app cannot tell which model handles vision.

I plan to add a periodic watch, `startWatch(periodMs)`, driven by a QTimer that fires one round immediately and then on every tick. Each round checks only engines that are found by address and run here, and skips any engine with activity under way. It asks whether the engine is available and, if so, fetches its sorted model list. It then compares that against the reachability and models it already knows. Emitting only on a difference keeps `changed` quiet during idle rounds. I also pull the engine-gathering part of `refreshAll` out into `enginesToCheck()` so that the watch and the full check use the same list.

For Ollama occasions I extend `refresh` for the Ollama kind. For each model it awaits `EngineDiscovery::ollamaModelOccasions` and keeps only the models where Ollama actually listed capabilities. A reply without "capabilities" says nothing, so that model is left out rather than treated as text-only. The watch should reuse this path when something changes. It must not query /api/show on every round, because that call costs one request per model.

The tricky part is overlap. A watch round and `refreshAll` could both hit the same server at once. I could make them share a single lock-like coroutine queue. Two flags are simpler: `m_watching` while a round runs, and a counter `m_checkingAll` while a full check runs. A round returns at once if either is set. `refreshAll` polls with a short `QCoro::sleepFor` until any round under way has finished, then raises the counter for its own duration. Every await must be followed by a QPointer guard, because the control object can disappear mid-await.

The edge cases are these. A watched LM Studio at an address where nothing answers must just read as unreachable. If it is missing from the settings, its usual address gets probed instead, which the test avoids by listing it on a free port. A 503 from the model list must flip Ollama to unreachable and emit. `startWatch` called twice must not create a second timer. Separately, the setup summary is starting to group failed models under the failed engine they waited for. That work lives in another file, which includes `EngineControl.h`.

The tests should pin down the following. An Ollama that starts listening on a port picked in advance is found with its three models, but occasions are kept for only two of them, with gemma listed as text plus vision. Further idle rounds emit nothing, and /api/show is asked exactly three times. Switching the model list to 503 makes the engine unreachable again. A second test gives each server a 150 ms delay on /v1/models and runs two `refreshAll` calls while the watch ticks every 100 ms. It then checks that at least eight model-list requests came in and that consecutive ones are always at least 140 ms apart, which proves the questions never ran side by side.